The two start-up ratio benchmarks are two copies of the same body. One times the program against a minimal window that writes no file. The other times it against a floor that also saves its painted window as a PNG. Today they differ only in the arguments passed to the floor. Any fix to the timing loop, the counters or the skip-on-error check has to be made twice, and the copies can drift apart, which would make the two ratios no longer comparable. I want one shared measurement that both benchmarks use. Their names, counters and iteration counts stay as they are.

At present BM_StartUpRatio and BM_StartUpRatioBothSaving each build a TProgramRun and two TRunTime accumulators with Wall zeroed. Each loops over the state, running LumeraProgram() with ScreenshotArguments and then MinimalWindowProgram(). If either run reports a negative Wall, they skip with the "build them first" error. Afterwards they set the counters ratio, cpu_ratio, lumera_ms and minimal_ms. The only difference is the floor's argument list: empty in the first, and a single "@/floor.png" in the second.

The need is plain duplication. The comparison is only meaningful if both benchmarks measure in exactly the same way. Two copied loops invite a later edit to one and not the other, for example to how processor time is summed or how runs are averaged.

I'll turn the first body into a plain helper, RatioAgainstFloor, that takes the state and a QStringList of floor arguments and passes that list to the floor run. Both BENCHMARK functions then become one-line wrappers: one passes an empty list, the other passes the PNG argument. I'm keeping them as separate named functions rather than using Google Benchmark's BENCHMARK_CAPTURE, for two reasons. The registered names and their ->Unit(kMillisecond)->Iterations(20) settings stay exactly as they are, so existing result comparisons keep lining up. And each variant keeps its own explanatory comment. The helper's comment moves to describe the shared behaviour, saying that the floor runs with the given arguments. The "writes no file" note moves onto BM_StartUpRatio.

There are no edge cases beyond what already exists. The early return after SkipWithError works the same inside the helper, because it returns from the helper and then from the wrapper. The order of the runs within each iteration is unchanged: program first, then floor. The floor arguments are taken by const reference. A braced empty list and a single QStringLiteral both convert to QStringList without trouble. Nothing else in the file should need to change. Other work is going in alongside this, such as the frame's text lookup being folded into a single function. It is separate and doesn't touch the benchmark.

There's no test as such for a benchmark. To check it, I build and run both benchmarks. Both should still report the same four counters under the same names. BM_StartUpRatioBothSaving should still make the floor save a picture, and BM_StartUpRatio should not. Both should still skip with the error message when the programs haven't been built.